The document binding layer decodes and encodes base64 fields with its own helper. The protocol layer has the same job done elsewhere. Base64 handling should share one implementation, so the two can't drift apart and malformed text is reported the same way everywhere. Decoding shouldn't make needless copies of the field text.

Right now Base64::Read calls DecodeBase64 on f.text and catches DocumentError to turn a failure into FailConversion with "base64 text". Base64::Write calls EncodeBase64. Both come from the documents-local base64 header. I want the binding to use the encoding functions in protocol/encoding.h instead. That decoder returns an optional-like result rather than throwing, so I can drop the try/catch. On an empty result I call FailConversion, which probably throws since nothing follows it. Otherwise I move the bytes out. To avoid copying the parser's text, I wrap f.text in QByteArray::fromRawData. The only new allocation is the decoded output.

fromRawData doesn't own its data, so f.text must outlive the call. Base64Decode must not keep a reference to it. I need to check that. Any other users of the old documents header also need a look. Tests should pin down a round-trip, an empty string, and that malformed input still gives the same "base64 text" conversion error. Passing malformed text as a QByteArray probably explains why the test helper FromText now takes a QByteArray.